The `checksum` command can only sum two things: a file's image (the HEX or S-record image, or a plain file's raw bytes), or the whole chip as read back. Users want two more things. First, the sums of the chip-sized buffer that a file produces for a chosen chip, padded with 0xFF after the image, which is what the chip holds after an erase and a write. That lets them match the desktop program's status bar before any hardware is attached. Second, the sums of only part of an image, given as hex first and last addresses. Both the plain output and the JSON output should say which address range was summed.

At present the callback picks between two routines. SumFile reads the file into a FileImage and hashes its span. SumChip connects, selects the chip, runs ReadChip, and hashes the first WriteLength bytes of the RAM buffer. Both then call PrintDigests, which builds the CRC-32, MD5, SHA-256 and 0x-prefixed byte-sum strings itself. There is no way to sum the padded chip buffer, and no way to limit the sum to a range, so a user who wants to check a window of an image or compare against the desktop status bar has nothing to run.

I don't want to add a third routine and another copy of the formatting. I plan to move the work into a core request, ComputeChecksums over a ChecksumRequest that names the source (File, Buffer or Chip) plus the from and to texts. The command file then only does the CLI-specific setup: connecting for --chip, selecting the chip, and loading the file through LoadFileForCommand for --buffer. The digest formatting moves to TextsOf, which returns DigestTexts. Range parsing goes to ParseSumRange next to the digest helpers, so whatever else wants these figures gets exactly the same strings. That also lets me drop the direct includes of the image, read/verify and write headers here.

--buffer becomes a third member of the existing "source" option group, which still requires exactly one choice. It needs -c and goes through SelectGivenChip before the file is loaded. It needs no connection, because nothing is read from hardware. --from and --to are added on the subcommand itself, not in the group, because they apply to every source. For --buffer I set the source label to the file name followed by the chip name in brackets, so two runs of the same file against different chips can be told apart.

The failure paths need care. The report carries warnings, which are printed first, then the chipRead outcome, an error text and imageSize. If the chip read did not succeed, I report it through ReportOutcome with ChipCommand::Read, as SumChip did before. Any other failure uses the error text. When imageSize is nonzero the image loaded, so the fault must be in the range the user typed, and I fail with kExitUsage. An unreadable file keeps exit code 1. ParseSumRange covers the edge cases: non-hex text, an empty image, a backwards range, and a last address at or past the image size. An empty --from means 0 and an empty --to means the image size minus one. The FinishBar call stays tied to --chip, since only a chip read draws a progress bar.

The output grows a range. The text header becomes the source, the byte count, and first-last printed as 0x plus six hex digits. JSON gains "first" and "last" string fields next to the existing fields. The last address is first + count - 1. A successful report always has count at least 1, because ParseSumRange rejects a backwards range, so this never underflows.

Tests should pin down a few things. --buffer of a small file should equal the sums of that image followed by 0xFF up to the chip size. --from/--to should sum exactly the inclusive slice. A range past the end, or one with first after last, should fail with the usage exit code and the out-of-range message. Non-hex input should be rejected. The JSON should carry first and last. A plain file with no range should still give the same digests as before.